The accessibility checks miss two faults. An empty list can still take the focus without telling a screen reader user that it is empty, and a top-level window can be exposed to assistive technology with a role other than window or dialog. Both leave users unsure where they are, so the shared checks should report them in every window.

CheckListEntries compares the view's row count with the rows its accessible table exposes. It then checks that a selection is reflected in the selected cells. A list with zero rows passes both tests, so an empty list that is a Tab stop and says nothing gets through. I want a new branch for that case. It fires only once the row counts agree, so it never hides the mismatch fault. It requires the node's Description to contain "empty", matched without regard to case. I prefer a contains check to an exact match so a fuller description can still pass, though the new rules-set test expects exactly "Empty". That means the lists themselves probably need to set that description, which still needs a look.

NameFaults queries the window's interface and compares its name with the title. It never looks at the role. I'll accept Window, Dialog and AlertMessage, since message boxes report AlertMessage, and record any other role as a fault. Each window in the tour should then pass, and a window with a wrong role should be reported.